The Astrand calculator chooses its own heart-rate factor source. A default-constructed AstrandCalc uses a process-wide lookup, and if nothing is installed it falls back to the single working data manager. So two data managers over two different files in one process cannot each give their own Korvel725HrFactor values: every calculator reads the global instance's file. The global is also mutable state that tests have to set and reset. Each calculation should use the factor table of the data manager its caller gives it, never one picked implicitly, so that separate files stay independent.

Today AstrandCalc has a default constructor. It copies a static HrFactorLookup, and that lookup unless replaced calls CKadBDataManager::Instance().LookupHrFactor. SetDefaultHrFactorLookup swaps that static, and passing nullptr restores the data-manager lookup. The tests show both paths. One test installs a table lookup, constructs a calculator, clears it and constructs another, and expects 0.75 and 0.0. The other opens a temporary CKadDatabase_BDE, hands it to the singleton with SetDatabase, and checks that a default calculator gets 0.75. Both depend on process-wide state, and neither can express two files in one process.

The cause is that the calculator decides where its factors come from. I plan to remove the default constructor and SetDefaultHrFactorLookup, so the only way to build an AstrandCalc is with an explicit lookup. A data manager will expose its own table as a lookup through HrFactorLookup(). I am not keeping the static default and letting callers override it: that is the same hidden choice, and it still fails as soon as two managers coexist. Injecting through the constructor fits better because the explicit-lookup constructor and SetHrFactorLookup already exist. The header comment should say that a calculator never picks a data manager itself. It should also say that when the lookup's query cannot run, or there is no lookup, the factor stays 0.0 and so the estimate is 0.

Other code then has to pass a lookup explicitly. The Astrand analyze form will pass the program's data manager's lookup into the analysis values' CalculateResults. The manual-entry test will build its comparison calculator from the instance's lookup. The calc fixture stops installing a global default and instead provides a unitFactor() lookup that tests hand in. Any remaining default-constructed callers will fail to compile, which is the point. The Astrand source also no longer needs to include the data-manager header. CKadBDataManager presumably needs a public constructor that takes ownership of a database (a unique_ptr), so the test can hold several managers. I still need to check how that fits with the singleton.

For the test I want two managers in one process over two files in a temporary directory. The second file has its 170 bpm factor row changed to 0.5, while the first keeps the default 0.75. Each calculator gets one manager's lookup, person data 50, "M", 170, and test data 900 at 150. It should report that manager's factor, and its estimate should equal the factor times GetTableValue(). The ratio of the two estimates should be 0.75 / 0.5, which proves they differ because of their own files. One edge matters here. I first assert that the singleton has no database, so if any calculator quietly fell back to it, the factor would be 0 and the check would fail. I also assert that the second estimate is positive before dividing.

The test file then needs the database header plus memory and vector. The managers own their databases, so there is no manual delete and no SetDatabase(nullptr) cleanup to forget.